The virtual radio test suite should exercise only the in-process VirtualRadio class. Today one of its cases launches the separately built standalone program. That ties the suite to an external executable, its compile-time path and process timing, so a packaging or startup problem can fail unit tests that have nothing to do with the emulated radio.

The other slots drive m_radio directly through a pseudo-terminal Port: they send frames and check reply size, prefix and memory. programPrintsItsPortAndCleansUp is the odd one out. It starts QV3N_VIRTUAL_RADIO_PROGRAM through QProcess with --quiet and --link into a QTemporaryDir. It then reads a path from stdout, checks the symlink target, does the handshake, terminates the process and expects exit code 0 with the link gone. That makes the unit test need a build-time define and a built binary, and it rests on signal and timing behaviour the rest of the suite never touches.

I'll remove that case entirely rather than guard it behind a check for the program. Once it is gone, QProcess and QTemporaryDir are no longer used here, so both includes go too. QFile stays because other code may still use it. The build definition that passes the program path to this test probably also needs dropping, and I still need to check where that lives. The program's port printing and symlink cleanup should be covered somewhere, most likely in a test of its own next to the program. The remaining cases keep pinning down replies and memory through the in-process radio.